The home page can only stop the weighing voice prompts and show the shake prompt. The controller also needs to choose and play a prompt, show the scale hint in its connecting state, and refresh the home values and head image from stored user data.

Today the page interface has one sound method, stopSound, and one hint method, refreshTheScaleHint(bool). That method hides the hint when a scale is linked and otherwise calls a private showTheShakePrompt, which always sets view type 2. So the controller cannot pick which prompt plays, start it, or put the hint into its connecting state (0). It also has no way to ask the page to redraw the four values and the head image. The shake, connect and music-switch handlers the controller is gaining need all of these. I am adding setSound_type, playSound, showTheScaleHint(uint) and refeshTheHomeViewData to the interface next to stopSound. They are pure virtuals, like the existing ones.

On the page I will turn showTheShakePrompt into the public showTheScaleHint(viewType) and pass 2 at its current call sites. That is cleaner than adding a second method just for view 0. setSound_type and playSound forward to m_soundHelper and do nothing when it is null. playSound is meant to run only while the music icon animates, and the comment on the interface method says so. refeshTheHomeViewData stays an empty override for now. Every implementer has to override the new methods. Tests should check that the hint shows with the given view type and that the sound calls are safe without a helper.